The check that reads the installer's major version loads msi.dll by bare name, so Windows may pick up a copy sitting next to the program instead of the system one. The version should only ever come from the msi.dll in the Windows system folder.

Today InstallerMajorVersion calls LoadLibraryW with just "msi.dll". It then looks up DllGetVersion in whatever module the search order finds. The program's own folder comes early in that order, so a file placed beside the setup can be loaded and run. Other parts of this work already move toward full system paths. GetSystemPath is being reduced to a shared SystemFolderPath, and it now returns empty instead of the bare name. RunApplication restricts DLL search at startup. So this call should go through the same shared LoadSystemDll helper rather than build its own path.

If the system folder cannot be read, the helper probably yields no module. The existing early return already handles that and reports 0. I still need to check the other LoadLibraryW calls in the project for the same bare-name pattern. A test should pin two things. A stray msi.dll in the program folder must not be used. When loading fails, the result must be 0.